The fake file used by the tests does more work than it needs to when bytes are put into it. Every put looks for the pieces it touches, merges them, and copies them into one new buffer. The merging makes the fake hard to read and adds copying each time a test patches bytes over an earlier piece. The fake should store exactly what each put lays down, let later puts lie over earlier ones when read back, and report the same size and contents as it does now.

Right now `FakeFile::Put` keeps `pieces_` as a map of disjoint pieces keyed by offset. For each put it finds every piece that overlaps or borders the new bytes (the test is `pEnd >= offset && it->first <= offset + bytes.size()`). It moves those pieces out, allocates a zero-filled buffer covering the union, copies the old pieces and then the new bytes into it, and stores the result at the lowest offset. Since the pieces never overlap, `Get` can lay them down in any order. This is correct but fiddly. When a test lays a small patch onto a larger piece, the whole larger piece gets copied again, which probably adds up when a test builds an image through many small puts.

My plan is to keep the pieces as a vector of (offset, bytes) pairs in the order they were put. `Put` then only appends and widens `size_` to `offset + bytes.size()`. `Get` keeps its existing loop, and because it walks the pieces in put order, a later piece simply overwrites an earlier one in the output. Gaps still read as zero, and pieces outside the requested range are skipped because `from >= to`. The header changes with this: the member type, its comment, and `<utility>` replacing `<map>`. A test should check three things: a later put wins where it overlaps an earlier one, including when it lies at a lower offset; bytes that were never put read as zero; and the size stays the furthest end that has been put.